The shell session tests return the Ironvine engine to its first-launch state by deleting its base directory themselves, using std::filesystem and IVController's internals. That reset belongs with the other shared test support, so any suite can forget the engine the same way. It should also happen before the shared instances are torn down, not after.

Between sessions the fixture waits for thread activity to drop to zero. It then resets the process-wide instances inside an autorelease pool and releases the shared PBLStatistics. Only after that does it call std::filesystem::remove_all on IVController::ivBaseDir(). The comment there says the files go "with the one that used them". This is the only reason the file includes the IVController header and <filesystem>. It also hard-wires this file to how the Ironvine engine stores its state. Any other suite that needs a fresh engine would have to copy the trick.

I'm moving the reset into a servicestest helper in support/services, alongside services().reset(). The fixture then makes one named call and drops both includes. I'm calling it right after the thread-activity wait and before resetProcessWideInstances. That way the engine is forgotten while nothing is still working on it, and before the shared instances are rebuilt. The helper probably needs to do more than delete the directory. I should check whether it also has to clear any cached state that outlives a file delete. A test should pin down that a later session sees the engine as at first launch, whatever an earlier session left behind.